The benchmark sources contain lines that run past the project's line-length limit. This happens in the printf calls that report per-scalar publish cost. The code should be reformatted so it fits the limit and the formatter check passes. The printed output must stay exactly the same.

In this benchmark's `run`, the two `std::printf` calls that report the publish worker cost and the bare reads + RapidJSON + mosquitto_publish cost are laid out by hand. The first format string runs past the column limit. The second one is split at an odd point, with its arguments aligned under the opening parenthesis. The same problem shows up across the bench sources: long `bench::inTurn` calls, a long raw-string JSON prefix, and long `throw` conditions. So this is probably one formatting pass over all the benchmarks, with the column limit set as the project standard.

I'll use the formatter's own style rather than hand-tuned wrapping. That means breaking right after `std::printf(`, indenting by four, and splitting the string literal before "blocks)\n". Adjacent literals concatenate, so the format string, the arguments `name`, `kScalars`, `bench::median(...)` and `kPairs`, and the output all stay as they are. The one thing to check is the printed lines. They must be byte-for-byte identical, because anything that parses the bench output depends on them.